The password and the ODP API key are only kept with the ordinary settings. Users want them kept in the desktop keyring when one is reachable, so that accepting the configuration with OK also puts both secrets there. Runs with no keyring must keep working.

StoreConfiguration copies each field of the CConfiguration into the settings object. That includes OdpKey and OdpCustomerNumbers. Then it deals with the built-in rules. Nothing in it touches a keyring. The rest of the work puts a secret store on the run via SetSecretStore, calls LoadSecrets at startup, and adds a dialog note saying where OK keeps the password and key. The missing piece is the write side: committing the configuration must also hand the secrets to the store.

I'll include run/SecretSettings.h and call SaveSecrets(app) right after the settings are set. That way it reads the values just stored, not stale ones. Putting it in StoreConfiguration rather than in the dialog's accept handler covers every path that commits a configuration, not just the dialog. I think that function is the common commit point, but I still need to check that.

Tests leave Secrets() null. So SaveSecrets has to do nothing in that case, and I need to confirm it does. A test should check two things. First, that storing a configuration with a fake store puts the key and password into it. Second, that with no store the settings are still written and nothing fails.